The report writer right-aligns general-format numbers (5 significant digits, in 11 characters) by first formatting each value into a local scratch buffer and then copying it into the line with padding in front. This path runs for every number in a report, so writing each value twice costs time for no gain. I want the padded number written straight into its place in the line. The output must stay byte-for-byte identical for every value, including zero, infinities and NaN, and for every digit count, including texts too long for the width.

Today `TLineBuffer::S` calls `WriteGeneralDigits` into a `char number[kNumberTextSize]` on the stack and passes the result to `Padded` with a width of 11. The padding can only be worked out once the text exists, so every number is built in scratch space, measured, and then copied after the spaces. Inside `WriteGeneralDigits` the work falls into two phases. The first rounds the magnitude half-up into a `TDecimal`, using a faster path for report digit counts within normal range and `ExactDigits` plus `RoundOff` otherwise. The second writes the sign and calls `WriteGeneral`.

Once the rounding has happened, the length of the text depends only on `dec.exponent`, `dec.count` and `digits`. I can therefore compute the width before writing anything. I'll move the rounding into its own helper so that both the plain writer and a new right-aligned writer share it, and add a length function that mirrors `WriteGeneral`. In the fixed range, where the exponent is from -3 up to `digits`, a positive exponent gives max(e, count) characters plus one for the point when there are digits after it. Otherwise the text is "0.", then -e zeros, then the digits, which is 2 - e + count. In the scientific form the text is the first digit, then the point and the remaining digits when count exceeds 1, then the exponent letter, then a minus sign for negative powers and one to three exponent digits. I could have written into the line and shifted the text right afterwards, but that is still a second pass over the bytes. Computing the length up front writes each byte once.

For the spaces I'll copy a fixed 16-byte run whenever 16 or fewer are needed and let the number overwrite the excess. That avoids a variable-length memset in the common case but writes past the logical end. So the new declaration has to say that it needs kNumberTextSize + max(width, 16) bytes at p, and `S` must reserve that much with `Room` before writing to `FEnd`. When the text is longer than the width, the space count is zero or negative and nothing is written, so the text appears whole, just as with padding today. Zero and non-finite values are rare and have no `TDecimal`, so for them I'll keep the old route of a small local buffer, spaces, and then a copy. The digit count is clamped exactly as in `WriteGeneralDigits`.

Beyond the function itself, I need the header declaration and the change in `S`. Other callers of `Padded` still need a look to see whether they would gain from the same treatment.

The main risk is `GeneralLength` drifting from what `WriteGeneral` really emits, which would misalign columns without any error. The existing reference test already walks every digit count from 1 to 17 over random magnitudes across the whole range and over the report range. I'll extend it so that each case also checks the right-aligned output against the expected text padded to 11 characters. I'll also add 0, -0, both infinities and NaN to the sample values, since those go through the separate fallback branch.